The Kepler entry points of the orbit-solving library are bound lazily on first call, and that binding assumes a single thread. Long computations are now about to run on worker threads while the user waits with a cancel button. Two threads calling the comet or asteroid routine for the first time at once can both open the library and race on the stored function pointers. Resetting the binding at the same moment is also unsynchronized. Calls from any thread need to bind once and then run without contention. The same rule holds when a reset comes in parallel.

Today CallKeplerComet and CallKeplerAsteroid read a plain function pointer out of the Binding held by State(). If it is null they call Bind with the entry name and store the result. Bind opens the library through OpenLibrary when no handle exists yet. ResetOrbsolveBinding closes the handle and assigns a fresh Binding before it sets the new file name. None of this is guarded. Once track computation moves onto worker threads, which the new long-work seam allows, two threads can enter Bind together. Both see a null handle, both call dlopen, and they write handle and pointers with no ordering. That is a data race even when each writes the same value.

I want the cheap path to stay cheap, because these calls sit inside loops over many dates. A mutex taken on every call would serialize the solver for no reason. So I use double-checked locking. The function pointers become atomics. An acquire load tries first, and only when it gives null do I take a mutex, reload, bind if still needed, and publish with a release store. The handle and file_name stay plain members because only code under the lock touches them. I note beside Bind that its caller holds the lock. A std::call_once per entry would not fit, because a reset has to be able to re-arm the binding.

Reset takes the same lock. Binding now holds a mutex and atomics, so it can no longer be copy-assigned from Binding{}. I clear handle and both pointers one by one and then set file_name. I must not drop file_name: the old default-construct reset it to kLibraryFileName before overwriting it, so setting it straight to the argument gives the same end state. One race remains. A thread may have loaded a pointer just before a reset closes the library. Reset is probably meant for setup and tests, not for use while solving. If Bind throws a RunTimeError, the lock_guard releases the mutex and the pointer stays null, so the next call tries again.

A test should start several threads that all make their first call to the comet and asteroid routines at once. Each must get the correct result, and a sanitizer build should report no race. A second test should reset to another file name and check that the next call binds against it.